The user-font test checks each install's returned font number and the resulting GraphResult in separate assertions. When one fails, the report shows only half of what happened. Each install's number and status, and the final overflow state, should be checked and reported together.

Right now the loop installs "TRIP" five more times and asserts separately that each call returns the expected number (12 to 16) and sets GraphResult to GraphOk. After that, three separate assertions check the overflowing "LAST" install: it returns 0, GraphResult becomes GraphError, and InstalledFonts stays at 16. A mismatch in the number leaves me guessing about the status, and the reverse is true too. The whole story of one call is spread over several failure lines.

I'll fold each call's observations into one value and compare it with one expected value. Inside the loop that value is a pair of the returned number and GraphResult. For the final call it is a vector of the return, GraphResult and InstalledFonts. Building them with braced initialisers matters here, because it guarantees left-to-right evaluation, so GraphResult and InstalledFonts are read after InstallUserFont runs. With a plain function call the order would not be defined. I'll also switch the loop counter from std::int16_t to int so the expected pair's element types match the pair built from the call. The return type probably widens into int without trouble. The test should still pin down that repeated names are accepted, that numbering runs to 16, and that the seventeenth font is refused with GraphError while the count stays at 16.